Before writing to the controller or after editing, there is no way to tell whether the program open in the editor matches what the controller holds. I want a "Сравнить с контроллером" command on F4 in the program menu. It should show where the two differ without changing either side, and it should be off when no port is in use.

In CreateMenus the program menu offers write, read on F3, compile on F9 and compile-all on Ctrl+F9, each built through the add helper. UpdateControllerItems enables ReadItem, WriteItem and ConsoleItem according to PortInUse. Nothing compares the open program with the controller's copy. The comparison logic itself, which compiles as for a write, reads into a separate program and opens the result window, belongs with CompareWithControllerClick in its own source. This file only needs to expose the command.

So I add a CompareItem next to ReadItem on F4, pointing at CompareWithControllerClick. I tie its enabled state to PortInUse in UpdateControllerItems, the same as read and write, because a comparison talks to the controller. F4 is probably free, since the menu test lists the captions and keys. A test should check the caption "С&равнить с контроллером" with F4, and check that the item is disabled when no port is in use.